The bench command's summary line reports nodes per second from wall-clock time summed over the suite. When the machine is busy with other work, wall time includes time the engine spent descheduled, so nps comes out lower than the engine really achieves. Two bench runs then can't be compared, and a real speed change can't be told apart from machine load. The summary should report throughput based on the CPU time the engine itself used. The wall-clock total should stay visible alongside it so both can be seen.

Right now runBenchCommand runs thinkFor on each SUITE position and adds r.timeMs into totalMs. At the end it divides nodes + mateNodes + testerNodes by max(totalMs, 1) / 1000 and prints that as nps. r.timeMs is wall time from the search, so any contention on the host shows up as a lower nps. The per-position lines are fine to keep on time_ms. The problem is the headline throughput figure, which people probably compare across runs.

I'll wrap each thinkFor call with std::clock(), which needs <ctime>. I turn the difference into milliseconds through CLOCKS_PER_SEC and add it into a double total. std::clock measures process CPU time, which is what I want as long as the search runs on one thread. If it ever ran several threads, clock() would add their CPU time together, and that still needs a look. I time outside thinkFor rather than add a CPU field to ThinkResult, because that keeps the change local to bench and leaves the search's own timing alone. The interval also covers SFEN-independent setup inside thinkFor. That is a small cost, and it is real work anyway. The divisor keeps a floor, now max(totalCpuMs, 1.0), so a trivially fast suite can't divide by zero. clock() resolution is coarse on some platforms, but the suite total smooths that out.

The summary line keeps time_ms and adds cpu_ms. It renames nps to nps_cpu so anyone reading or parsing it knows the basis changed and doesn't compare it silently against old nps figures. A check should confirm that the summary still parses, that cpu_ms is non-negative, and that nps_cpu uses the same node sum as before.